The note session cannot be built or tested on its own today. It reaches everything through a host interface that only the main window implements. That interface covers texts, the locale, messages and questions, whether the program is ending, loading the note window, the daily backup before a write, and remembering the window's size on close. As a result, a test has to stand up the whole main window, and the main window header drags in most of the program.

The session should depend only on the program-wide services, plus a way to get its note window. It should tell whoever owns it when a note is about to be written and when its window closes. Behaviour must stay exactly as it is.

Today NoteSession keeps a reference to a NoteSessionHost and calls it for a long list of things. It gets resource strings through getResourceString and the locale through languageLocale. It asks conflict questions with ask and shows failures with tell. It checks terminating in several places: askConflict, storeShown, reportFailure and rescue. It gets its window from loadNoteWindow. It also calls beforeWrite and noteWindowClosed back on the host. MainWindow is the only implementation, and it inherits both NotesHost and NoteSessionHost to provide it.

Most of those calls are not really about the session's host at all. Texts, locale, messages, the clock and the "are we ending" flag are program-wide. The ProgramServices object now carries them, and MainWindow is moving to hold one of those. So the session should take a ProgramServices reference and call text, locale, messages().ask, messages().show and ending on it. The same decisions stay in the same places. askConflict still returns KeepBoth when the program is ending, both before asking and after the question closes. The kMostRoundsEnding check still uses the ending flag. reportFailure still only logs with qWarning while ending instead of showing a message.

Three calls remain that are about MainWindow specifically. One is loading the note window. It could be another virtual on a slimmer interface, but a plain callback (a std::function returning NoteWindow*) keeps the session free of any base class. It also makes a test trivial: pass a lambda that returns a window built in the test. The other two, beforeWrite and noteWindowClosed, are notifications rather than questions. So they become Qt signals, aboutToWrite and windowClosed, which fit because NoteSession is already a QObject emitting recoveredNoteWaiting. MainWindow connects aboutToWrite to the daily backup and windowClosed to storing the window size. It must keep checking that the window pointer is not null.

Timing matters with the signals. beforeWrite was a synchronous call, and a direct connection within one thread keeps emit synchronous. So the daily backup still completes before storeShown reads currentNote and writes. The signal is still only emitted when the program is not ending, which matches the old guard. windowClosed is emitted at the same point in eventFilter, just before returning false. MainWindow reads the size there, before the close finishes, as it did before.

Other code has to follow. The session header drops its include of NoteSessionHost, forward-declares ProgramServices, and adds <functional>. MainWindow builds the session with m_services and a lambda around loadNoteWindow, then wires the two signals. The NoteSessionHost header is probably now unused and can go, but I still need to check nothing else includes it. BackupCommands now takes m_notesHost instead of the main window. The MainWindow header gets lighter by forward-declaring the session, find bar, wall and backups, which means the inline accessors that dereference them must move into the source file.

A test should build a NoteSession from a stub ProgramServices and a window lambda, with no MainWindow. It should check four things. When the services report ending, a conflict resolves to KeepBoth without asking. aboutToWrite fires once before a write when not ending, and not at all when ending. windowClosed carries the window on a close that is allowed. A failed open shows the "could not be opened" message through the services' messages.